Reading a JPEG's dimensions is too slow for progressive files. The library's header-only load of a progressive JPEG reads and decodes every scan, so the size check before converting takes as long as a full load. The size should come from the header alone, for baseline and progressive JPEGs alike. A JPEG whose header claims a huge frame should be refused as not rescaled, with the claimed size in the reason, and its pixels should never be decoded.

Right now ProbeSize asks FreeImage for a header-only load with FIF_LOAD_NOPIXELS whenever the format supports it. For progressive JPEGs that load still goes through every scan, so probing costs as much as decoding. The frame header sits a few bytes into the file, so I'll read it myself for FIF_JPEG and skip the library call. I'll check for SOI, then walk the markers. Fill bytes and markers with no length (SOI, TEM, RST0–7) need handling. Any SOFn (C0–CF) counts as a frame, except DHT (C4), JPG (C8) and DAC (CC). Height and width come from bytes 1–4 of the segment body. If I reach SOS or EOI without a frame, or the file is truncated or a length is below 2, I return nullopt and don't guess.

This test should pin down both the speed case and the guard. I'll write a baseline JPEG, re-save it with JPEG_PROGRESSIVE, and check that ProbeSize gives 333x222 for both. Then I'll patch the baseline's SOF0 so both dimensions become 0xEAEA, which is 60138. convertPicture should then return NotRescaled, and the reason should mention 60138. That shows the refusal comes from the header, before any decode. The existing check that mentions 30000 is probably the same size limit, but I still need to confirm that.